The main window's slide strip has to show a small run of thumbnails around the current result row. Today nothing works out which neighbouring rows belong in it. It should show up to five consecutive image rows near the current one. When criteria are ticked, those rows must agree with the current row on them, so the strip previews related duplicates and not unrelated files.

I need a function beside NextGroup and PriorGroup that takes the store, the current row p and the criteria, and returns the run of qualifying neighbours plus the row shown on slide 1. A neighbour qualifies when IsImageName accepts its name and, if any criterion is ticked, RowsMatch says it agrees with p. When nothing is ticked, every image row counts. I grow the run outward from p one row at a time and stop at the first row that does not qualify, so a text file ends the run on its side. I also stop five rows away from p, which keeps the scan bounded on huge groups. The index tests need care: r.first must be above 0 before it steps down and r.last + 1 must stay below rows.size(), because the indices are size_t.

Which five rows to show inside the run is slideStart's job, so this function only delegates to it. The tests should pin down three things. A non-image row cuts the run short. With no criteria ticked, rows of a different size are still included. In twenty matching rows the run is [5, 15] around row 10 and the window starts at 8.